There is currently no way to interrupt a running Lisp program. A user who presses Esc or ^C during a runaway loop or long evaluation has no effect on it. The running program should stop with a "Function cancelled" error, and the interpreter should remain usable afterward. A cancel that arrives while nothing is running must not abort the next program.

Today evaluation runs until it finishes or hits an error. The only brake is the stack budget that `checkDepth` enforces. A `(while t ...)` or a long `repeat` never recurses deeper, so nothing stops it. I want an atomic flag that a signal handler or another thread can set. Evaluation would poll it and throw the ordinary "Function cancelled" error, so `*error*` and the error path see it like any other failure. I'll poll inside `checkDepth`, since every call passes through it, and also once per iteration in `formWhile` and `formRepeat`. Loops whose bodies call nothing would otherwise spin forever.

The tricky part is the flag's lifetime. `evaluate` can be re-entered, so only the outermost call clears the flag, both on entry and when it fails. That means an Esc pressed while idle does nothing. Nested evaluations keep a pending cancel until it reaches the top.

The test cancels from a builtin and checks several things. Statements after the cancel do not run, so `after` stays nil. `while` and `repeat` both stop. The next program runs normally. A request made while idle leaves the following program untouched.